When a TIFF directory entry has more than two SHORT or SSHORT values, the directory reader gives back only the first two bytes of the value field. For such an entry those four bytes are really the offset to the values. The offset has to come back whole so the values can be found, for example the per-sample BitsPerSample of an RGB picture.

Today the directory decoding treats every SHORT (3) or SSHORT (8) entry alike. It reads the first two bytes of the value field as a 16-bit value, whatever the count. That is only right when one or two values fit inside the field itself. With a count of three or more, TIFF stores the values elsewhere and the field holds a 32-bit offset. So a BitsPerSample entry with count 3 comes back as a truncated, useless number. The fix is to key on the count as well as the type: a short value only when the type is 3 or 8 and the count is at most 2, and a full 32-bit read otherwise. I am pulling single-entry decoding into a reusable function with the 16/32-bit readers exposed, so other TIFF code can probably share the same rule instead of copying it.

The existing test table should keep its count-1 SHORT and SSHORT rows unchanged. I'm adding a big-endian case for tag 258, type 3, count 3, with field bytes 00 01 00 08. It must yield 0x00010008, not 0x0001. That pins down that the count decides, and that the full field is read in the file's byte order.